Drawing a table cell in a code page other than the screen's is slow. Each cell is decoded to UTF-8 and then decoded again into characters, and character widths are asked of the C library one by one. Browsing large tables should redraw quickly while showing exactly the same characters.

Today put_table_cell calls utf8_to_u32 on the result of code_page->to_utf8, so every cell is built as UTF-8 and then parsed back into char32_t. I want CodePage to hand back the u32string directly. For single-byte pages that means reading decode_ byte by byte. For UTF-8 pages the bytes are already the text. Other multi-byte pages still go through iconv_to_utf8, and decode_utf8 is then read straight into the output. The loop has to stop when decode_utf8 reports length 0, because that is a character cut off by the end.

Alongside this, cells that are pure ASCII can skip decoding entirely. char_cells can also cache wcwidth results for the basic plane, filled one 256-character block at a time. A test must pin down that to_unicode gives the same characters as to_utf8, including U+FFFD for a 1252 hole, for bad or truncated UTF-8, and for a cut Shift-JIS pair.